Two behaviours of the share menus have no checks, so a regression in either would go unnoticed. The first is the lookup of the screen currently on top. When the key window's topmost view has no view controller, the lookup should return nothing. Once a controller's view is on top, it should return that controller. The second is calling showShareMenuWithShareContent with menu style 2. It should open an action sheet that lists each enabled platform in order, followed by the extra entries and a cancel button. Pressing cancel should report exactly one cancelled result to the caller.

The Menus suite already has helpers that this work can reuse. `registerPlatforms`, `installPalaver` and `recorder()` set up the platforms and capture results in `reports`. The existing action-sheet test checks that the hold ends on every path. It does not check how the sheet is reached through the public `showShareMenuWithShareContent` entry point with style 2. It also does not check what the sheet lists or how it looks. The lookup in `VVSocialShareUtility::getTopViewController` also has no test of its own, although the menus probably rely on it to find a presenter.

For the lookup, I build a key window and add a plain view that has no controller. The call must come back empty. I then add a controller's view on top, and the call must return that exact controller. This covers both the "nothing to present on" case and the normal case, which are the ones a menu would hit. For style 2, I ask for the sheet after advancing the clock by half a second, because presentation is animated. I compare the full list of button titles against the expected order, including 邮件, 短信 and the trailing 取消. I compare against a reference picture on a tinted host window so the layout is pinned too. Pressing 取消 must then yield exactly one report whose state is `VVSocialShareResultCancel`. The test asserts the report count before reading the first report, so a missing or duplicated callback fails cleanly and never indexes an empty vector.

Alongside this, the system menu controller gains its own factory from content and a callback. It also gains a panel builder that wires the delegate, and a height based on the number of enabled platforms. I still need to confirm that the new test source includes the utility header.